The manual-page test that compares each `quorix` command's section in the manual with its help is loose. It only requires at least five commands in the `quorix --help` usage. A command that drops out of the usage, or a new one such as `prepare`, would not trip it. I want the test to expect exactly the commands the program has: the two conversions, machines, prepare, listen and info. It should still check each one's options against its manual section. The test also carries two near-identical text splitters, and I'd like that logic simpler and easier to trust.

Today the test reads the manual page and splits it with `ManualSections`. That function turns "\-" into "-" line by line, starts a section at each ".SS quorix NAME", ends it at any other ".SH" or ".SS", and skips ".\"" comment lines. Separately, `UsageByCommand` walks the help output up to the first empty line. It opens a group at each line matching "^(usage:)? *quorix ([a-z0-9]+)" and closes it at any other line that mentions "quorix", which is the "quorix [COMMAND] --help" line. For each command it runs `quorix NAME --help` and compares the options found with those in the manual section. The only check on the command count is `ASSERT_GE(usage.size(), 5u)`, and its comment names no prepare command. Losing a command from the usage, or having a section go unmatched, passes quietly as long as five remain.

The two splitters do the same job: they group lines from a "lead followed by a name" line up to a line that marks the end. I'll fold them into one helper that takes the text, the lead and the end marker. It keeps a pointer into the result map, which stays valid because `std::map` does not move elements on insertion. A line starts a group when the lead is found and the next character is a lowercase letter. The name runs from there to the next space, or to the end of the line, since `substr` clamps the overlong count. Otherwise a line containing the end marker closes the group. For the manual I use ".SS quorix " and ".S", so any other ".SH" or ".SS" ends a section. For the help I first cut the output at the first "\n\n" and use "quorix " with "quorix" as the end. The "[COMMAND]" line then closes a group because '[' is not lowercase. A regex per input would work too, but one plain-string rule covers both and reads more easily.

This shifts some behaviour, and I have to accept it deliberately. The "\-" replacement now runs over the whole page before splitting. The ".SS quorix NAME" heading line now sits inside its own group, but it holds no options, so `OptionsIn` sees nothing new. Comment lines are no longer skipped. If a comment inside a command's section ever mentions an option, the test would count it, so the manual's comments probably need a look. Names stop at a space rather than at a regex class; that should be equivalent for these lowercase command names. If the help has no blank line, `find` returns npos and the whole output is used, as the old loop would have done.

The count becomes `EXPECT_EQ(usage.size(), 6u)`, with the comment listing the conversions, machines, prepare, listen and info. I use EXPECT rather than ASSERT so a wrong count still lets each present command be checked. This assumes the program's usage now lists prepare, and the manual needs a ".SS quorix prepare" section with matching options. Otherwise the per-command `ASSERT_TRUE(sections.count(...))` fails.

The rest stays as it was, just shorter. `OptionsIn` drops the `Options` typedef, and the per-command body uses `u.first` directly. The two conversions still use their usage lines, since their own --help equals the program's, while other commands use their own help output.

What the test pins down is this: exactly six commands in the usage, a manual section for each, and for each an option set equal to its help's, ignoring --help and --version.